When a VMFS logical volume spans several disks and one member disk is not given, reads into that member's segments fail with no recorded reason. The caller cannot tell a broken disk from a missing one. Such reads should report that a member was not supplied, and which segment was asked for.

Today DiskReader keeps one Failure per thread, capped at kKeptFailures entries. It is filled only through note_failure(Fault, errno), which builds {fault, sys_errno} and nothing more. When lvm_read finds no member holding a segment, it returns -1 and notes nothing. For a degraded volume, the thread's failure then says nothing about why, or it is stale. I want a public note_missing_member(segment) that records Fault::missing_member together with the segment. That needs a Failure carrying a third field. I add an overload note_failure(const Failure&) that holds the thread-slot logic, and the existing (fault, errno) form forwards to it, so the eviction and replace behaviour stays in one place.

lvm_read should call note_missing_member only when the segment falls inside the range lvm_missing_segments computes. A read past the volume's size stays a plain -1. Tests should pin that a read into an absent member's segment leaves thread_failure() as missing_member with that segment. They should also check that an out-of-range read does not set it, and that errno-based failures still record as before.